The animation accessor declarations in the file accessor manager's header do not match the layout the project's formatter produces, so running it over the tree leaves a noisy, unrelated reformat behind. The header should be brought into line with no change in behaviour.

The header declares two overloads of getAnimationFileAccessor, plus isAnimationFile and getMatchingAnimationFileAccessor. The overload taking fileTypeId, read and write sits on one long line. The first line of getMatchingAnimationFileAccessor holds both filename and forceAnimationFile. That is not the layout the formatter chooses, so each formatting run would keep touching these lines. I only move line breaks. The fileTypeId overload splits after read, and forceAnimationFile goes onto its own line, aligned under filename. Names, parameter order, const qualifiers and the comments stay exactly as they are.

The matching definition in the source file and the stable_sort call in registerAnimationAccessors get the same pass, though the definition wraps after fileTypeId while the declaration wraps after read. There is no behavioural edge case because no tokens change. No new test is needed. What should hold is that the project still builds unchanged, and that a fresh formatter run over these files leaves them as they are.